The kind-to-category mapping for cards ("Other", "Owner", "Tenant", "Trades") sits inside the card-deck implementation, next to a bare literal 7 used for the second category. Other code that needs the same mapping cannot reach it cleanly. The mapping and the second-category default should be shared and named, with the results exactly as they are today.

Today categoryOfKind lives in the deck's source and is declared in its header. It returns 7 when the kind is not a string, 10 for "Other", 11 for "Owner", 7 for "Tenant", 8 for "Trades", and 7 for anything else. CardDeckImpl::add passes its result to let_CategoryID1 and hard-codes int16_t{7} for let_CategoryID2. I am moving the function into its own card_kinds header, which the deck header will include, so other code can use the mapping without pulling in the deck class. I am also giving the second-category value a name, kSecondCategory.

The lookups must not change. The non-string fallback stays 7. Unknown strings still return 7, and the comparisons stay case-sensitive. kSecondCategory must be an int16_t equal to 7 so that let_CategoryID2 gets the same value and type as now. I still need to check whether any other caller relied on the old declaration. A test should check every listed kind, an unknown string, a non-string Variant, and that add still sets CategoryID2 to 7.